The window procedures for forms and image controls wrap their work in catch-all handlers that quietly swallow any exception. The toolkit no longer uses exceptions to report failure: thread synchronisation and the install engine now report errors another way. That leaves these handlers as dead code, and if something did throw, they would hide it. The form handler, for example, answers 0 to whatever message was being handled, so the fault goes unnoticed. I want these guards gone so that painting and message dispatch read plainly, and a real fault shows up instead of being hidden.

Right now `imageproc` runs its whole body inside a try with an empty `catch (...)`. It answers WM_ERASEBKGND with 1. On WM_PAINT it stretches the picture's DIB into the client area, or fills the area with the window colour if there is no picture. If anything threw, it would fall through to DefWindowProcW. In `tform::windowproc`, every message that reaches a live form goes to `handlemessage` inside a try whose catch returns 0. Neither guard does any real recovery. In the paint path, a throw between BeginPaint and EndPaint would skip EndPaint entirely. In the form path, returning 0 is a wrong answer for many messages, and the fault is swallowed with no trace.

The reason for these guards was that exceptions must not unwind through user32. That reason goes away as the rest of the toolkit stops throwing. The thread code no longer carries an exception_ptr back across SendMessage, and its thread and notify procedures stop catching. The install engine test no longer makes its callback throw; it forces a real mid-file read failure instead. Keeping catch-alls only in the window procedures would be inconsistent, and they would imply a contract the code no longer has. So I strip them and call `handlemessage` directly. The image painting logic stays exactly as it is, just one indentation level shallower.

I am not choosing the alternative of keeping the guards and logging inside them. That would suggest that throwing from a handler is supported, when the toolkit is moving toward reporting failure through values. The risk I still need to check is whether anything `handlemessage` calls can throw. Allocation failure in standard containers, or user event handlers that still use exceptions, would probably be the cases. If any remain, they need to report their failures another way rather than rely on a catch here. The WM_DESTROY/NCDESTROY branch that clears `form->window` and calls DefWindowProcW is left alone.

For tests, painting and dispatch behaviour should be unchanged, so the existing form and image tests should still pass as they are. The behaviour that needs pinning is on the engine side. A failure part-way through a multi-chunk file must still close that file so the rollback can delete it and the file before it. It must report the read-failed message with the run marked terminated and done called once, without depending on an exception being thrown and caught anywhere.